At this terminal, reading a pallet label only gives the message "Leitura de etiqueta de pallet ainda não disponível neste terminal!". Operators need to read a pallet in "Leitor" entry form and have its unweighed boxes weighed as a whole, just as elsewhere.

Today a "P" code is recognised but answered with a not-yet-available message, so a pallet of boxes cannot be weighed at all. The header of SQL texts declares lookups such as TravaCaixa and DesmontaPallet but nothing for reading a pallet. I add three declarations. Pallet lists the pallet's unweighed boxes by product, given :ID_PALLET, along with whether the yield plant's family (:ID_FAMILIA) takes each product, the highest block and the total weight. ValidaPalletTendal counts how many of those boxes are products of tendal lines. IncluiRegistrosPallet records the weighings of a pallet read whole, written by the server. I keep them as separate queries, next to DesmontaPallet, which matches how the file already does things, instead of putting the logic in the session code.

The definitions and the reading flow in the session still have to be written. The table test needs new expectations. In other entry forms a pallet asks for Leitor. In Leitor, a bare "P" that names no pallet gives "Não foi encontrado o Pallet , verifique se o mesmo foi desmontado!" with a different counter value. The comment that says pallets are unsupported changes too.